This source file does not match the project's formatter output. Running the formatter rewrites the package route family list and several long entries in the route table, including the scan, scan-overview and version-scans routes. The same drift shows up in a few sibling sources. That means every later edit carries unrelated whitespace churn, and any format check flags these files. Please bring the file in line with what the formatter produces. No route, method, auth level, scope or handler should change, and the order of the entries must stay the same.

The file holds two tables. `kPackageFamilies` lists the kind and plural pairs that make up the package route families. `Table()` returns the route list, where each entry gives the deployment mode (`kCloud`, `kOS`, `kBoth`), the method, the path, `kSigned`, the read or write scope, and the handler. At present the family initializer has uneven column padding: there are three spaces after the ruby/gems pair and two after the mvn/groups pair, where the formatter's alignment wants two and one. Several route entries wrap after the path even though `kSigned` or `kRead` still fits on the first line. One OS entry for version scans is split across two lines although it fits on one.

None of this affects behavior. It is whitespace only, and it comes from the files having been laid out by hand, or under an older configuration, rather than by the current formatter. The correct fix is to run the formatter and accept its output rather than adjust spacing by eye. Hand alignment is exactly how this drift crept in, and the next run of the tool would undo it anyway. I will not restructure the tables. Building the scoped and unscoped variants from a helper, for example, would remove the long lines, but it is a real change to how routes are declared and would need review as such.

The main thing to watch is that no token changes. Every path string, including the `{owner}`, `{scope}` and `{artifact}` placeholders and the `scan-overview` and `scans` suffixes, must stay byte-identical. The mode, method, auth, scope and handler must stay paired exactly as they are now. Entry order also matters, because route lookup probably depends on it. The formatter only moves breaks and spaces, so a whitespace-insensitive comparison should show no difference at all.

The same pass touches sibling files. The `FamilyType` map initializer gets re-laid out into aligned rows. The `completedAt` entry in `ScanJSON` and the `unknownCount` continuation in `ScanOverview` are re-indented. Alongside this, the package CLI gains a real change: `checkRoute` now receives the search text and returns a usage error when `--search` is given for a route that is not `Searchable`, and `resolve` passes `o->search` through from the list command. I will keep that logic separate in spirit and avoid editing any route data here to support it. It still needs a look that `Searchable` is set for the right families wherever those routes are defined.

For verification, the existing routing and handler tests should pass without modification, since behavior is unchanged. Running the formatter a second time over these files should produce no further edits. The search rejection is the part that needs new tests. A test should show that a list with `--search` on a non-searchable route fails with the "cannot be filtered by name" usage error and sends nothing, and that the same list without `--search` still succeeds.